The player's shared core types (Settings, RunState, PlayerRandom) are moving out of their old player home into a show namespace and headers. The main-window test fixture still names them unqualified, so it no longer compiles. It needs to use the new names so the show tests build again.

In this test helper, ScriptedRandom derives from a bare PlayerRandom, and ShowFixture's state() and settings() return bare RunState& and Settings&. TFormMain now returns show::RunState& and show::Settings& and takes a show::PlayerRandom* in SetRandomSource. The bare names probably only resolved through a namespace or using-declaration tied to the old player location, so they stop resolving once the types live in show. I will qualify them as show:: here. That matches what the options, sound and editor tests already do, and it does not depend on any using-directive. A namespace alias or a using-declaration would hide the move and could clash with other names.

Nothing about behaviour changes. The scripted draws still come back in order with the last one repeated, and Seed still ignores its argument. What matters is that the fixture compiles and that SetRandomSource accepts the ScriptedRandom. Other unqualified uses elsewhere in this file probably need the same treatment, and I still need to check the includes.